The codebase still carries names with Delphi-style type prefixes, such as EInOutError, TProgramSettings, TQVPlatform, TExtSettings and TfrmMain, next to plain modern names. This makes the code hard to read and search, and it is inconsistent. The names should say what the thing is, and a failing file operation should raise an error type whose name tells the reader that file access failed. The behaviour and the error messages must stay exactly the same.

In WriteReceiver, every file-system failure throws EInOutError. That covers a missing formmail.php under the source folder, a target folder or subfolder that cannot be created, and a directory walk that ends with an error code. The name is an unclear relic and does not match the newer names around it. The project is moving to descriptive names: ProgramSettings, AppFolders, ExtraSettings, MainWindow, ProjectFile::Write. So I rename the exception to FileAccessError and change every throw site here to use it, keeping each message text exactly as it is. One throw line grows past the line width, so I move the throw onto its own line under the if. The logic stays the same: the check order, the config.php skip and the atomic writes do not change.

I could add an alias that keeps EInOutError alive. But that would leave two names for one thing, and the aim is to remove the old name. So every catch site and doc comment that names it has to move too: the ProgramSettings header comments, the OpenProject tests and the receiver tests. Other callers that catch the old name still need a look. The receiver test should keep pinning that a missing source and an unwritable target both throw FileAccessError, and that nothing is created under "out".